The code reader understands Messenger Plus! 3 dot codes but cannot write them, so a line read from another format can't be copied back out as codes the Plus! 3 chat accepts. I want a Plus! 3 writer that spells runs the way the editors do: style toggles, then "·$" with a palette number or "(rrr,ggg,bbb)" and an optional ",background", and "·0" where a colour goes back to none and at the end. Read back by the chat, it must show the same characters in the same colours and styles.

Today the plus3 dialect has a reader, readPlusCode, but no writer. This file already knows the pieces of the notation: kDot, markerOf for each CodeOp::Kind, Code_RVB for the "rrr,ggg,bbb" form, and kLongestCode for the longest code ("·$,(rrr,ggg,bbb)"). I'll build the writer from those same pieces so that writing and reading share one spelling. A small spell namespace will hold the reset and style markers, the rgb and palette value forms, and the "·$text,background" assembly.

The writer goes through the runs and skips empty ones. Before each run it writes only what changes from the previous style. The toggles are easy because each marker flips one style, so I compare each flag between the two styles. Colours are harder. A code can set a text colour or a background, but nothing in it clears one. So when the previous run had a foreground or background that the new run lacks, I write "·0" first and treat the previous style as empty. After that, every style the new run keeps has to be toggled on again. A colour is written as its palette number when paletteNumberOf finds one, and as "(rrr,ggg,bbb)" otherwise. That matches how the editors write colours and keeps lines short. At the end, if the last style is not plain, I close with "·0".

Two ambiguities come from the run text itself. First, a palette number written right before text that starts with an ASCII digit would absorb that digit. So when the colour code comes last and a digit follows, I pad the number to two digits. That applies to the background value, or to the text value if it stands alone. The rgb form is closed by its parenthesis and needs no padding. Second, text that starts with "," after a lone text colour would be read as a background. I handle that in order. If the run has a background at all, I write it too, even though it hasn't changed. Otherwise, if toggles are due anyway, I put the colour code before the toggles so the comma no longer touches it. Otherwise, if the run has styles, I reset with "·0" and write the colour first, then toggle the styles back on. This ordering logic needs state shared across a few steps, so I'll put it in a small Transition class instead of one long function.

I'm choosing toggles-then-colour as the default order, not the reverse. With that order the colour code sits right before the text in the common case, so the digit padding decision depends only on the text. The colour-first order is used only to get around the comma.

Elsewhere, the header has to declare codeformat::plus3, and the registry's plus3 entry has to point its writer at it. That entry is also gaining a limit and a unit, and the code reader's copy menu appears to list every dialect that has a writer. Both need a look, so the new writer shows up there with its length count.

Tests should pin a round trip: plus3 output read back through readPlusCode gives the same runs. They should also cover these specific spellings: a dropped colour emits "·0" and then re-toggles the remaining styles; a palette colour before digit text is padded to "04"; an rgb colour uses parentheses; a comma after a text colour in each of the three situations; a trailing "·0" only when the last style is not plain; and empty runs that contribute nothing.